The percolation-stats tool only runs site percolation on the square lattice. Users want to study bond percolation as well as site percolation, on the triangular, honeycomb and simple cubic lattices too, chosen with `--lattice` and `--model` on `run`. The choice must be recorded in the result's JSON so that `resume` and related commands continue the same experiment. Results written before these fields existed must still read as square site percolation. Size checks must respect each lattice's own limits and give clear refusals that name the lattice and model.

Today a Request holds sizes, boundary, seed, the sample range and the p grid. check() sorts the sizes and refuses anything below 2 or above the single constant stats::LargestL. Nothing records which lattice or model a run used, because there has only ever been square site percolation. read() takes the boundary, seed, sizes, first sample and grid from the JSON, and nothing else.

Once the request carries a stats::Lattice and a stats::Model, one upper bound is no longer right. A simple cubic lattice of L × L × L sites is much larger than an L × L square, so its largest L must be smaller. I ask stats::largestL(lattice, model) for the bound. The refusal then names the lattice and the model, so a user who gives a size that is fine for square lattices understands why it is refused here. Some limits depend on L together with the boundary; the help text says the honeycomb lattice needs even L on a torus. Rather than add such rules to check(), I build a stats::Geometry for each size and ask its own check() for a reason. That keeps the geometry rules in one place. A geometries() helper gives the runner the list it will need.

For reading, results written before these fields existed have neither "lattice" nor "model". readLatticeAndModel reads each key only when file.has() finds it, and otherwise leaves the caller's values alone. Request's defaults are Square and Site, so older files keep their meaning. It is a free function rather than private to Request because other readers of a result's JSON need it too; the plot command probably does. An unknown name is refused through file.wrong with the accepted names. I build that list from stats::Lattices and stats::Models so it cannot fall behind the enums. The same latticeChoices() and modelChoices() feed the command-line --lattice and --model choices. The main file's static join helper becomes cli::listOf, so that the command-line refusals and the JSON refusals list accepted values in the same form. The lattice and model are read only after the boundary has read cleanly, which follows how reasons already chain in read().

json() still needs a look to make sure the lattice and model are written, probably beside the boundary in the summary. The merge command should also refuse to combine runs whose lattice or model differ.

Tests should cover these cases. A JSON file without "lattice" or "model" reads as square site. An unknown lattice name is refused with the full list of choices. A cubic size that is valid on the square lattice is refused with a message naming the cubic lattice. Odd L is refused for honeycomb on a torus. A request that is written and read back returns the same lattice and model.